When some character info files fail to load, the notice window names the bad files but not why each one was refused. A player who launches the game from the desktop never sees standard error, so they get no reason at all. The notice should show, for each bad file, the reason it failed, on the line just below its path.

At present the notice text from badFileReportText lists each path in badFiles() followed by a newline and nothing more. The reasons exist only in badFileLines(), whose comment says it returns "path: why" lines for standard error beside the notice, and that the notice names the files only. A player who starts from a desktop has no terminal, so the cause never reaches them. I want the report to put each reason on its own line under its path, indented with a full-width space (U+3000) so it lines up with the Chinese text. I am keeping the two lines separate rather than reusing the "path: why" form, because a long path and a reason together wrap badly in the window.

The test needs the reasons in the same order as the files, so I'll expose badFileReasons() in parallel with badFiles() and index both by k. The header comments on badFileReportText and badFileLines need updating. The test should pin the greeting, each path with its indented reason below it, the trailing blank lines, and the final newline. I still need to check whether control characters in reasons need escaping in the notice the way visibleText escapes them for standard error.